Game code reaches the desktop layer through `platform::backend()` and the `platform` namespace. Type names, key constants and device calls are spread across it, and `keyHeld` is a pointless pass-through wrapper. The game should call one plain host interface instead of a backend singleton. Replays should no longer need a hand-built scripted keyboard.

Right now this header pulls in the platform header and re-exports `platform::LockedSurface`. It declares `getBackBufferDC` and `releaseBackBufferDC` in terms of `platform::TextContext`, and it declares its own `keyHeld`. The implementation of `keyHeld` only forwards to `backend().keyHeld`. Every device function goes through `backend()`. I'm moving the game to a `host` namespace of free functions. The header will include the host header and use `host::LockedSurface` and `host::TextContext`. Rather than keep a wrapper, it will bring `host::keyHeld` into `vane` with a using-declaration, so callers that write `keyHeld(...)` unqualified still compile.

Every user has to change with it. That means the devices source, the stage code, the HUD and menu code with their `host::kVk*` constants, the screens header, and the desktop test. The test's hash code now locks and unlocks through `host::`, and `MadeUpKeys` goes away because `Session::replay` no longer takes a keyboard. The test should still pin down identical picture hashes when a recording is replayed.